Several test sources no longer match the project's formatter output. Some lines run past the column limit, including long regular expressions for pdftotext word boxes, long QTest::newRow data chains and one-line struct definitions. Some short if/else statements sit on single lines. Running the formatter over the tests produces a large unrelated diff, so real changes are hard to review and any format check in CI fails. The tests should be brought in line with the configured style with no change to what they do. The same regexes, data rows and environment handling should remain, laid out the way the formatter wants.

The printing test reads pdftotext's -bbox output with a QRegularExpression that matches xMin, yMin, xMax and yMax on each word element. That pattern sits on one long string literal. Next to it, the local Word struct is declared on a single line. noPrinter_data builds some of its rows as one-line chains such as "none installed" with an empty setting and "No printer". noPrinter itself uses if/else pairs written on one line each: removing the printer or skipping with "needs the CUPS test queue", and restoring or unsetting the environment variable inside the qScopeGuard. All of this works. It just isn't what the formatter produces, so each formatter run rewrites these spots and mixes noise into real work.

The fix is to apply the project's formatter output exactly, by hand or by running the tool. I won't invent a layout of my own. Doing it the formatter's way is the only version that stays stable, because anything else gets rewritten on the next run. So Word becomes a multi-line struct, and the regex gets split into two adjacent literals after the xMax group. Splitting the literal is harmless because the compiler concatenates adjacent string literals, so the pattern is unchanged character for character. I need to keep the trailing space before yMax in the first piece, or the match silently breaks. Every if/else pair in noPrinter moves onto separate lines, and the single-statement `if (setting.isEmpty()) return;` that the formatter leaves alone stays as it is. The long qputenv line goes under its condition.

The newRow chains are the odd case. The formatter puts each consecutive string literal in a `<<` chain on its own line, aligned under the first. That looks heavier than before, but fighting it with clang-format off markers would be worse than accepting it. The row names, the printer settings and the expected messages must stay identical, down to "Printer suite_no_such_queue was not found" and the LPDEST row.

The same sweep belongs in the sibling test files that have the same problems. The page reader's combined page/word regex needs splitting, along with its long Word initialiser, the sort lambda, JobOf and the paper-size map. The plan-sheet test needs its regex, WriteSurveyFile calls and QVERIFY2 lines reflowed. The platform test needs its Script call and its long namedDefaultPrinter_data rows broken up. The whole pass should be whitespace and line breaks only, with no semantic edits mixed in.

No new test is needed. Once this lands, the formatter should report no changes on these files, and the existing suite should pass as before. The most important check is that the word and page regexes still capture the same groups in the same order, since the capture indices feed the Word fields and x-positions directly.